The "External Applications" section name, and the "True" text for boolean settings, are each spelled out separately in several source files. If one copy drifts, the terminal or CSS editor settings are silently read from or written to the wrong place. Each name should be defined once, in a shared place, and every user should refer to it.

This file keeps its own private ExternalSection constant holding "External Applications". configuredTerminal reads the Terminal value from that section, and setConfiguredTerminal writes it there through WriteSetting under ConfigurationKey. The CSS editor code builds its own identical constant for CSSEditor, StylistWebSite and StylistAuthor, and even puts the name into its not-installed message. Nothing ties these copies together, so a typo in one would split the settings. The settings header already holds ConfigurationKey, so it is the natural home for a shared ExternalApplicationsSection. I will drop the local copy here and use the shared one, and the other user will get the same treatment.

The same duplication exists for the local True constants elsewhere, so a shared SettingTrue (and SettingFalse) fits in the same header. Its value must stay exactly "True", because stored settings are compared against that text. The stored section name must also stay exactly "External Applications", or existing configurations stop being found. A test should check that a terminal value written by setConfiguredTerminal is read back by configuredTerminal, trimmed, from that section.